The four search-browse handlers in TForm3 (field search and boolean search, forward and backward), along with their TForm1 counterparts, pack the search and the display of its result into one nested call. The wrapping is uneven: some calls fit on one line and others spill onto a second. The handlers should read the same way, with the search result clearly separate from showing it. Behaviour must not change.

Each TForm3 handler currently calls FindPicked with a direction and either fieldSearch->Test() or booleanSearch->Test(). It passes the result straight into ShowFindOutcome together with platform_ and a lambda that calls btnPaivitaClick. One handler keeps this on a single long line and the other three wrap the lambda onto a continuation line with odd indentation. TForm1 does the same with FindCard. So eight near-identical handlers also differ in layout, and the nesting hides which value is the outcome being shown. I want to bind the result to a named const FindOutcome and then call ShowFindOutcome with it. That is what the return type already appears to be, judging by the name ShowFindOutcome consumes.

I considered folding the four handlers into one helper that takes direction and search object. Each pair differs only in those two arguments, so it would work. But TForm1's versions also check s_.FileOpen and call btnTallennaClick first, and a shared helper would need to handle that difference. A plain local variable is the smaller step. The order of evaluation stays the same: FindPicked and FindCard still run before ShowFindOutcome, and the lambda is unchanged. Since behaviour does not change, no new test is needed beyond confirming that both forms build and that browsing still refreshes the view.